On Linux a file name is just bytes, and the editor assumes every name is UTF-8. If the program sits in a folder whose name is not UTF-8, or the user opens a menu with such a name, the settings may not be found. Opening, saving or shutting down may also fail, garble the window caption or write an unreadable folder line into the settings file. Such names should work like any other: settings found, menu opened and saved, caption readable with a replacement character for the stray byte, settings file left sound.

Today the core carries its locations as std::string. MenuFolder and ProgramFolder are text, and the Qt side builds the program folder from applicationDirPath() through toStdString(), which cannot carry a name that is not UTF-8. showFileCaption cuts the raw path with charLength and charRight, so a Latin-1 byte goes straight into the caption. FileSaveAs changes the current directory to MenuFolder. It then sets MenuFolder to ProgramFolder and writes "T.mnu-path=" plus that string into settings line 3, so a folder name that cannot be written as text ends up as stray bytes in the settings file. The cause is one mistake in several places: treating a path as text.

I want paths kept as std::filesystem::path in the core, including what the host's fileDialog returns, and converted to text only at the edges. The caption should get a lossy conversion that turns a bad byte into U+FFFD. The settings folder line should be written only when the folder can be expressed, and otherwise the existing line should stay. Decoding on the Qt side cannot work, because QString has already lost the bytes, so the program folder has to come from the system. The host interface, MainWindow and the start-up code all need to follow.

The test should build a folder named "caf" plus byte E9 with the settings file copied into it, and a menu whose name has the same byte. It then checks that the settings load (English is set), that the menu opens to its single line, and that CurrentFilePath equals the real path. The caption should show EF BF BD in both places. After a marking click and Save As over the same file, confirmed yes, the file should start with the CR LF line. After Form_Unload the settings file should still hold "T.mnu-path=/nowhere", and the only message shown should be the overwrite question.